Stepping one molecule currently only works as a LabWindow member. The caller has to fill in a mutable per-call context with the device context, client rect and index, then read the collision partner back out of it. That ties the animation step to the window class and makes tests awkward. The molecule step should be callable on its own: it should take what a frame shares plus the molecule array, and return the partner directly, so the step can be tested and reused without the window.

Today LabWindow::StepMolecule takes a FrameContext holding a DeviceContext pointer, the client rect, the index i and an out-field j. It reads the vessel bounds, glyph size, MoleculeCount and Temperature from the window itself. The test fixture's StepOne builds that struct by hand and returns frame.j. I want StepMolecule to be a free function in the animation namespace. It should take a const frame value (dc, client rect, GasSpace, molecule count, temperature), the molecule array and i, and return the partner index. The MoleculesNear helper becomes an inline k != i check plus AreNear.

The window keeps only a Frame(dc) builder, and AnimateFrame builds that once per frame and calls the step for each of the kMoleculeCapacity slots. The collision order, the tie handling and the redraws stay the same. The fixture then calls animation::StepMolecule(window->Frame(dc), window->Molecules, i) and returns its result. Tests should pin down that the returned partner is 0 for a molecule that bounced or is inactive.